After any dialog of the main window closes (a message box, a settings dialog, a file picker), the keyboard often reaches no widget at all, most visibly where no window manager hands focus back. The main window should become active again and the keyboard focus should return to where it was, or to the file list when nothing had focus. Tab should move between the folder tree and the file list rather than stepping through list cells.

Today CMainFrame follows focus changes only to keep `focusedPane_` current and to update the command states. Nothing acts when a dialog closes, so without a window manager the keyboard is left with no widget. Dialogs are opened from many places, and some probably go through Qt's static helpers. Patching each call site would miss some, so I'll add an application-wide event filter, installed in the constructor and removed in the destructor. It reacts to Hide of any QDialog that is a top-level window and whose parent's window is this frame.

The dialog's own event loop is still running at Hide, so I defer `takeBackFocus` with a zero-delay single shot. That function does nothing if the frame is hidden or if another modal widget or popup is still active, since a stacked dialog keeps the keyboard. Otherwise it activates the window. If focus is still outside the frame, it restores `focusWidget()`, falling back to `fileView()` when that is null. In the same pass I turn off tab-key navigation in the list and set the tree-to-list tab order. A test should close a modal over the frame and check that the focus widget comes back. It should also cover a nested dialog, where the inner one closes while the outer is still open.